The QoS 1 publish benchmark against the local Mosquitto broker gives a misleading records-a-second figure. Each timed iteration only hands one record to the publisher. The wait for the broker's acknowledgements happens once, after timing has stopped. So the number reflects how fast records enter the outgoing queue, not how fast they get to the broker and are acknowledged. That makes it a poor comparison with the tri-axis decoders' records a second. The benchmark should measure the real per-record cost of delivery with acknowledgement, and the file's header should describe exactly what is counted.

Right now, BM_MqttPublishQos1 calls publisher.Publish once per iteration. It calls QCoreApplication::processEvents every 64th record so that acknowledgements get read. Only after the loop does it wait, through WaitFor, for publisher.queue().Held() to reach zero. Iterations end long before the broker has acknowledged anything, so the measured time covers queueing. The final wait does not count, which hides the round trips. Measured per record, the cost comes out far too low.

Waiting for an empty queue after every single record would turn each iteration into one full round trip. That would measure latency, not throughput, and it would stop the publisher from keeping many records in flight, which is how the stream really runs. I'd rather make one iteration a batch of 1000 records (kBatch). Each batch publishes with the same processEvents cadence, now keyed on the index within the batch. The iteration ends only when Held() is zero, so a batch counts once the broker has acknowledged all of it. If the wait runs out within the bound, the benchmark is skipped with the same error and the loop breaks, so no further batches pile up.

Several other things follow from batching. SetItemsProcessed and SetBytesProcessed have to multiply by kBatch so records a second stays comparable. An iteration now takes milliseconds, so the unit becomes kMillisecond. Most of the time is spent waiting on the broker's socket rather than on CPU, so the benchmark must use real time; CPU time would understate the cost. MinTime stays at 2.0. The header comment needs rewording to say that records are published in batches of 1000 and counted once fully acknowledged. There is nothing to unit-test here. What matters is that a run shows real-time figures with item counts scaled by the batch size.